When two things are consolidated into a new object, the new object's shape is sized to cover the two originals where they stood. Any other things that happened to sit between or beside them, and that the new object does not hold, end up under its box. When the user then zooms into the new object, those unrelated things appear inside a box that does not contain them. A link leaving one of them across the object's edge is drawn running through the object. Things the consolidated object does not contain should not be left underneath it.

Today `mnuConsolidate_Click` writes the container's PinX, PinY, Width and Height from the drawn origin shape back into tblShape, then redraws the diagram. I don't see anything in that step that looks at other shapes on the page. If the two selected things were far apart with unrelated things between them, the grown box simply lies over them. The zoomed-in diagram then shows them in a box that doesn't hold them, and any link from them crossing the box edge runs through it. The fault is in the stored layout, not in drawing. So I want to fix the rows right after the container's size is stored, while still inside that `gObjOrigin.Exists()` branch. I'll move any shape the container covers but does not hold to outside it. I'll put that in a sysdiagrams helper, `CoveredByContainer::MoveCoveredShapesOut`, taking the session, the container id and the page width. The page width, read via `cellname::kPageWidth` with 0 as fallback, probably bounds where shapes can be moved. I still need to check how the helper treats a missing width and whether moved shapes are kept clear of each other.

The test helper `consolidate` always answered No to the "physical object" prompt. The new scenario needs Yes, so I'll add an optional `physical` argument defaulting to `ui::Answer::No`, which leaves the existing callers unchanged.

The test should build a real clutter case. Steam consists of Kettle and Card. Boiling changes Lamp. Lamp relates to Meal. Cooking gets an agent link to Meal. Then Lamp and Meal are consolidated into Lamp, and Boiling and Steam into Meal, both as physical objects. After zooming into Meal, it should pin two things: no overlapping boxes, and no page fault saying a link "runs through" a shape.